Users can't print drink recipes from the print selection window yet. They should be able to pick drinks and print each one's name, glass, ingredient lines and directions, either on regular pages or on 3x5 index cards. The printed amounts should be decoded, and the ingredient names should appear exactly as stored, so that printouts match the recipes in the database.

Right now readDrinkDetail is the only way to read a drink with its lines, and it shapes the result for display. It folds each amount and ingredient into one string through composeIngredientLine, which trims the ingredient and drops "|". A printer needs the amount and the ingredient as separate columns, with the name left untouched, and it also needs the glass and the directions. So I am adding a separate reader rather than splitting the display strings back apart. It reads the name, GlassType and Description from Drinks and returns nothing if the drink is gone. The glass name comes from GetGlassTypeName. The lines come from DrinkInfo inner-joined to Ingredients, ordered by rowid, so they follow the stored order.

Because of the inner join, a line whose ingredient has been deleted drops out, which matches the display path. The drink query sits in its own scope so its cached statement is released before the next query runs. The header needs QList and QPair. Tests should cover three things: a missing drink gives nullopt, the lines come back in stored order with the amounts decoded and the ingredient names untrimmed, and the glass name resolves.